Loading an image stack is slow because the loader reads one file at a time in its worker thread, so a long stack takes roughly the sum of every file's read time. On a multi-core machine most cores sit idle. Files should be read several at once, but images must still arrive in list order, each request must still end with exactly one finishLoadFiles, and stop() must keep its promise that nothing of a dropped request is emitted afterwards. The two loaders (I1 and I0) run side by side, so they should share the machine rather than each taking all of it.

Today treatQues is a loop in the loader's own thread. Under the mutex it looks at queue.first(), takes the next file by a single `index`, reads it, posts the result, and calls endFirstJob when the head request is exhausted. The header comment says it "works through the queue, one file per step". That strict sequencing is what makes ordering, the single finishLoadFiles per request, and stop() easy to reason about, but it is also why throughput is bounded by one read at a time.

I want to keep the loader's thread as the single place that decides order and emits, and push only the file reads out to a small pool of reader threads that the loader owns. The alternative would be spawning extra QThreads or parallelising inside one request. But keeping one ordered list of started work across requests, and settling from its front, keeps the existing delivery path through postLocked, requestDrain and drain untouched. So the queue becomes a list of Request records, each with its own `next` file (64-bit, for the same overflow reason the old index had) and an `allStarted` flag. A separate `started` list holds, in request order, every file handed to a reader and a null-read entry marking each request's end. startReadsLocked tops this up while `reading` is below the window. The window is the reader count plus a couple ahead, so a reader can begin the next file while the loader hands on the previous one. treatQues then waits on the oldest entry's semaphore and settles it with settleLocked. A queued request always has an entry, so an empty `started` means idle.

For the thread count I add a static readThreads. Zero picks half of idealThreadCount, bounded to 2..4, so the I1 and I0 loaders together do not oversubscribe. It must be set before a load starts, since the pool size is fixed in the constructor.

Stop needs care, because readers now run outside the mutex. I use an atomic droppedThrough serial: a reader whose request serial is at or below it skips the read and leaves a null record. Reads already in flight finish, and settleLocked drops their images into a `stale` list to be freed outside the lock instead of posting them. stop() still never waits for a read. The destructor has to set droppedThrough to the maximum, wait for the pool, and delete any records still held in `started`, because readers touch the loader's state. A request that selects nothing, or a list shorter than cutFirst, still gets only its end entry, and so reports at once in its turn. Settling a request's end together with its last image means a receiver of that image already sees isBusy false when nothing else is queued, and I note that in the class comment.

The mutex comment has to list the new guarded members, and the treatQues comment has to describe starting reads and waiting for the oldest. The reader side also needs the Read record with its semaphore, record and refusal text.

A test should pin down both overlap and order. Hold the first file's read at a gate, and check that a later file's refusal is logged while nothing at all has been delivered or finished. Then release the gate and check that the surviving file numbers arrive in list order, with exactly one finish for the request.